When an existing secret file in the store directory is open to others, the code narrows its mode and group and reports the repair. It does this by path: it checks the name, then changes permissions and ownership by that same name. The store directory belongs to the web door's user, so what sits at that name can change between the check and the change, and root's chmod or chown can land on some other file. The check and the change must always apply to the same file that was inspected.

Today NarrowSecret calls lstat on the file name and compares the bits against what SecretMode allows. If the file needs narrowing, it calls chmod to 0600 and then, when the wanted mode is not 0600, chown to root and the group followed by chmod to that mode, all by name. The S_ISREG check rests on the lstat result, but chmod and chown follow links and act on whatever the name points to at that moment. The directory is writable by the web door's user, so the name can be replaced after the lstat. That means root's change can reach a file that was never checked.

I want to open the file once and do everything through the descriptor: fstat, fchmod and fchown. The open uses O_NOFOLLOW so a link at the name fails rather than being followed. It uses O_NONBLOCK so a FIFO placed there cannot hang the open. It uses O_CLOEXEC so the descriptor does not leak to child processes. ENOENT still counts as nothing to do and returns S_OK. Any other open failure, including the error a link gives, becomes MB_E_WRITE_FAULT. Calling lstat first and then opening would only recreate the same gap, so the descriptor has to be the single point of truth. Because there are now several exit points, I gather them into one hr and close the descriptor on every path. The repair handler still runs only after a successful repair and still gets the old bits.

Tests should cover these cases. A missing file returns S_OK. A 0644 file ends at the wanted mode and the handler sees 0644. A file that already fits calls no handler. A symlink at the name returns MB_E_WRITE_FAULT and leaves its target unchanged. A FIFO returns a fault without blocking.